Loading a distance matrix is slow. Each cell goes through its own read call, one token at a time, even when a whole row is plain short numbers. Whole rows should load faster, with the same values and the same error messages naming the exact nodes. That includes the cell where a row stops being valid.

Right now `next_short_decimal` does three things per call: it skips whitespace, scans one plain decimal, and commits `pos_` only if the token ends on a space inside the chunk. Otherwise it returns false and leaves the token to `next()` and `parse_real`. `load_problem` calls `read_distance` for every cell of the upper triangle, so each cell pays that per-call overhead. I'll turn the fast path into a loop that fills up to `count` floats and returns how many it read. It stops before the first token of another shape, or before a token that reaches the chunk end. The loop keeps a local `pos` and stores `pos_` once at the end.

On top of that, `read_distances` drains the fast path. It hands the one awkward cell to `read_distance` with `j + k`, so both range checks and error text stay per cell. Then it resumes the loop. `read_distance` itself can just ask for one value. The declaration in the header, `load_problem` and the benchmark have to follow. Tests should read the same random tokens in rows of varied lengths and compare them with `parse_real`. They should also check that a bad token mid-row names the right node, here node 10 for i=2, j=5, at the sixth cell. Cells before the error, including a non-short one like `4e0`, still need to be filled.